The formatting of HttpNetwork::send, and a few spots elsewhere, has drifted from the project's formatter output. The handler lambdas sit under a deep hanging indent, one error call breaks the line limit, and base64url_decode wraps a message awkwardly. I want these reflowed to what the formatter produces, with no change in behaviour, so later edits show only real changes.

In send, the HttpHandlers initializer is aligned under its opening brace. That pushes both lambdas, the head callback that records the head and returns read_body || !h.success(), and the chunk callback that checks the kMaxDocument or kMaxRefusal limit before appending, far to the right. It also forces the "larger than" message onto two lines. The account_error call in the failure branch runs past the column limit because the ternary over AccountError::Kind sits inline with the call. The cause is a layout that differs from what the formatter produces. I am rewrapping the code to match what the formatter produces. Hand-tuning it to some other style would only get undone the next time the formatter runs.

The work is purely whitespace. The head callback's return value, the size check against body.size() + chunk.size(), the timed_out test on the failure text, and the choice between UnexpectedJson and Network must all stay token-for-token the same. The same goes for the concatenation order in the "invalid last symbol" message in base64url_decode. No new test is needed. Running the existing suite should show nothing changed, and a formatter check over these files should come back clean. Other files may need the same reflow, so I'll run the formatter across the tree rather than patching by hand.